Our test helper can only list the leftover temporary files of one known target, found beside that target. The writer now also clears stale temporaries left for other targets in the same folder, such as files named with a time, which are never written again under that name. Tests need to check that a folder holds no leftover temporaries at all, whatever target they were made for. The helper should also stop counting any name of the right length as a temporary, and count only names ending in the mark followed by hex digits.

Today `TemporariesBeside` takes the target's parent folder and filename and builds the prefix "<filename>.tmp". It keeps every entry whose length is the prefix plus 8 and that starts with the prefix, then sorts the names. It never checks that those eight characters are hex digits, and it cannot answer the question the new tests ask: after a write of one file, are the temporaries of other targets in the folder gone? To answer that, the helper has to recognise a temporary name without knowing its target.

I'll move the matching into one predicate, `IsTemporary(name, target)`. It finds the ".tmp" mark at a fixed distance from the end, eight digits back plus the mark's length, and requires the tail to be hex digits. If a target is given, everything before the mark must equal it exactly. With an empty target, any prefix passes, but the name must be longer than the mark plus the digits, so a bare ".tmpXXXXXXXX" with no target name does not count. Reading the mark from the end is also how the writer now recognises its own temporaries. That keeps the two views close, but mine accepts uppercase hex through `std::isxdigit`, which is a little looser than the writer's check. A shared `TemporariesMatching(folder, target)` walks the directory and sorts. `TemporariesBeside` splits the path and passes the filename, and `TemporariesIn(folder)` passes an empty target.

A missing folder still yields an empty list, because the error code ends the loop. Tests should pin down that a name like "a.tmp" with eight non-hex characters is not listed, that a leftover for a different target appears in `TemporariesIn` but not in `TemporariesBeside`, and that the existing callers of `TemporariesBeside` still see the same names as before.